The step tests pin down many of the ways a trundlet dies, but nothing covers one that leaves the level sideways. A walker normally turns at the level's sides, so this only comes up for a trundlet that is already beyond an edge. I want a test that fixes the boundary on both sides: a trundlet just left of x = 0 or at x = 1600 times the zoom (3200) dies on the next step, and one at 0 or at 3188 lives. Without it, an off-by-one at either edge could slip through unnoticed.

The step test file has a helper, PlaceWalker, that puts a live walker of a given player on the floor at FIXTURE_STANDING_Y in a chosen slot. Right now it is defined partway down the file, just before the peer-record tests that use it. I want it for a test that sits much earlier, next to FallingBelowRow158Dies. Since it is a free function in the anonymous namespace, it has to be declared before its first use, so I am moving it up beside the constants INTRO and NONE rather than duplicating it.

The test is table-driven over x values of -2, 0, 3188 and 3200, with an expected death flag for each. Walkers turn at the sides because off-surface terrain counts as solid, so I place the trundlet directly at those x values. For each case I reload a flat fixture level, run past the intro, top up timeRemaining so the clock cannot end anything, place the walker in slot 3, and set its x. I give it STATE_FALLING with STATE_FACING_LEFT so it does not just turn at the wall. After one Step, I check whether state has become 0. The values are chosen to bracket the edges exactly: below 0 and at or beyond 3200 should die, while 0 and 3188 stay alive. That makes the comparisons strict-less-than-zero on the left and greater-or-equal on the right.

Reloading inside the loop keeps each case independent, since an earlier death or a changed slot could otherwise leak into the next case. The message streamed after the check names the x value, so a failure points to the exact edge. I am assuming the fixture's zoom is 2, which is what makes 3200 the right edge. That is probably true given the other tests' use of 158 * 2, but I should check it.